The fuzz harness for the utility functions is formatted differently from the rest of the codebase. Its entry function opens its brace on a new line. The switch over the fuzzing modes puts its case labels flush with the switch keyword and spreads one-call cases over several lines. Other files are being brought to one style: opening braces on the same line, short bodies kept compact. This harness should match that style so that automated format checks pass across the project and reviewers see only real differences. Its behaviour must stay exactly the same.

The harness returns early on empty input. It then uses a reader value to choose one of eight modes and runs the chosen utility on the bytes, or on a string view over them. The modes are the ISO date and timestamp parsers, the SID formatters, stream-based SID reading, dotted-quad parsing, and a check that ExtractAlphaNumericStr splits text without losing anything. Each mode is wrapped in a try that catches Exception. The logic is fine. The only issue is layout. The function's brace sits on its own line, the case labels sit at the same indent as the switch, and cases 0 to 3 each take three lines for a single call and a break.

The other files are getting the same treatment: attached braces on function definitions, one-line bodies where they fit, and single-statement ifs collapsed. The cleanest way to match is to follow the formatter's rules rather than hand-tune this one file. That means attaching the function's opening brace, indenting case labels one level inside the switch, and putting each one-call case on a single line with its break. Case 4 keeps its two calls and comment on separate lines. The braced cases 5, 6 and default keep their blocks, because they declare locals (the istringstream, the address, the rest string) that need their own scope. Removing those braces would let the declarations cross case labels and fail to compile.

I have to be careful that nothing moves between cases. Each label must keep exactly its statements and its break, so no case starts falling through into the next. The modulo by 8, the static_cast<int8_t>(reader) length arguments, and the abort condition comparing run + rest against text all stay byte-for-byte the same.

No new test is needed. The check is that the harness still builds and runs under the fuzzer, and that the formatter reports no changes for this file, which proves the layout is now stable under its configuration.